A poller that takes its rooms from the team's database gives no sign in its presence of whether it can reach that database. It also does not say when it keeps serving rooms past its lease because nobody at its site can reach the database. Consoles need both facts to show operators that a poller's assignment may be stale. Pollers that read a list file should report neither.

Today presenceMsg carries online, a room count, since, the poller's public key and its start epoch. Nothing in it tells a console how the poller's room assignment stands. A poller fed from the team's database can lose the database while it keeps running. When nobody at its site reaches the database, it holds on to its rooms past the lease. A console can't tell that state from a healthy one. I'll add two fields. The first is an optional<bool> db for whether the last beat there went through. It stays unset for list-file pollers, so "not told" is distinct from false. The second is a frozen flag meaning "assignment": "frozen", which is sent only while the poller is frozen.

The header comment has to describe both fields and say a list-file poller sends neither. encodePresence and the matching decoder probably need to write and read these fields. The will path needs a look to decide whether it carries them. Tests should round-trip db as true, false and absent. They should also check that frozen shows up only when it is set, and that an old payload without the fields still decodes to unset db and frozen false.